When the program runs on a Linux desktop, its windows and taskbar entry show a generic icon. The running program is also not tied to its installed menu entry. It should present its own icon and group with its desktop entry, so users can recognise it and pin it.

Today main() sets the application name, the organisation "Tarnwick" and the version, then goes straight to argument handling. Nothing tells the desktop which .desktop file the process belongs to. Nothing gives the windows an icon, so they fall back to a generic one. I am setting the desktop file name to "quillara" on QGuiApplication, because desktops match the running program to its menu entry and icon by that name. I am also setting an application-wide window icon. Doing it once on QApplication covers every top-level window, including the help window, so each window does not need its own icon.

The icon comes from app_icons::ProgramIcon(), so that header has to exist and provide a usable icon. The installed desktop file also has to be named quillara.desktop, and that is worth checking in the packaging. Both calls must come before any window is created. A test should check that QGuiApplication::desktopFileName() returns "quillara" and that the window icon is not null.